The deck window's running count has no remembered setting. Whether the count is showing should carry over from one session to the next, the way the advisor on/off choice already does. It should start hidden until the user turns it on.

Today WindowSettings remembers only the window place and size, whether the advisor is on, and the saved-games folder. Nothing records whether the deck window shows the running count. The advisor flag is the model to copy. It is a bool read in the constructor as the string "true", exposed through a const getter, and written back right away by a setter that calls write with "true" or "false". I'll add a count flag the same way, under its own key in the deck group, with a member that defaults to false.

A missing key, or any value other than "true", reads as false, so the count stays hidden on a fresh file. The deck window code probably still needs a look, so that it reads countShown at startup and calls setCountShown when the user toggles the count. A test should cover four things: a missing key gives false, setting it to true survives a reload from the same file path, setting it back to false survives as well, and the advisor value is left untouched.